Some source files no longer match the project's formatting rules, so a run of the formatter rewrites them and the diffs get noisy. In the preview walkthrough test, the one-line `centro` helper runs past the column limit. The continuation lines of the two `xdotool windowsize` calls are out of alignment by one column. Other tests and the preview's tool-button tooltip have the same kind of drift, including includes that are out of order. These files should be brought back into line with the formatter so it leaves them untouched. Behaviour must not change.

In this test, `centro` is written as a one-line function. It crops a grab to the page area, starting a sixth of the way down, at full width and two thirds of the height. On one line it goes past the column limit the formatter enforces. Both `pantalla.correr` calls that resize the window through `xdotool windowsize --sync` wrap their argument list, and their second lines sit one space further right than the formatter places them. Nothing is wrong at runtime. The files simply differ from what the formatter produces, so every formatting pass touches them again.

I am not going to adjust line breaks by hand. I will use the formatter's own output. For `centro` that means a normal braced body with the `return` on its own line. For the two calls, the continuation lines are pulled back one column. The crop arithmetic stays exactly as it is, and so do the window sizes the test loops over (1200×950 and 560×480), the returns to `primera`, and the End/Home checks. In the other files, `QAbstractButton` moves into alphabetical order in the include blocks, and the long `setToolTip` ternary in `VistaPrevia` gets wrapped. Anything else the formatter flags elsewhere still needs a look.

No new test is needed, because the behaviour does not change. What I expect is that the preview walkthrough test and the other touched suites still compile and pass as they do now. I also expect the formatter to report no further changes for these files, so later diffs carry only real edits.